The test-printing helper reads `r.left`, `r.top`, `r.width` and `r.height` directly from `sf::FloatRect`. That stops it building against SFML versions whose rectangles expose a position and a size instead. The project is moving to compile against either SFML generation. Failure messages should keep printing rectangles the same way under both.

The `PrintTo` overload for `sf::FloatRect` prints `[left, top | width x height]` by reading the four member fields. Those fields exist only in the older SFML rectangle layout. Under the newer layout the header fails to compile, and every test that includes it breaks with it. The rest of the project is being routed through a compatibility header, `sfml_compat.h`. That header probably supplies rect accessors returning an `sf::Vector2f` for position and size, since the game code already uses `sfcompat::rectSize` on text bounds.

I'll include that header and take the position and size from `sfcompat::rectPosition` and `sfcompat::rectSize`. Then I'll print `x`/`y` in the same bracketed format, so existing failure output reads the same. I won't use preprocessor checks inside this header, because that would duplicate version logic the shim already owns. The `Color` printer needs no change. A test should check that a known rect prints as `[1, 2 | 3 x 4]` under both SFML versions.